On dark palettes, a spin button's hot (hovered) arrow is drawn in its configured hot colour unchanged, and a dark teal ends up hard to see against the dark button face. Hot arrows on dark palettes should be readable while keeping their intended hue. Light palettes should look as they do now.

Right now TVelSpinButtonPainter::ArrowColor returns HotColor for ssHot as it is. For every other state it uses VelFixedColor(Arrow), which already adapts to dark palettes. A user-chosen hot colour gets no such treatment. The test comment says the teal is only 2.3:1 against Breeze Dark's face. I want a header-level helper, declared next to VelFixedColor, that takes an ink and a face. If the ink already reaches 4.5:1 contrast against the face, it returns the ink untouched. Otherwise it walks the HSL lightness up from the ink's own value, keeping hue and saturation, and stops at the first step that is lighter than the face and reaches 4.5:1. If nothing fits, it falls back to white.

I prefer this to swapping in the fixed arrow colour, because that would lose the hot state's distinct hue. Contrast is computed with the WCAG luminance formula. ArrowColor should only call the helper when VelIsDarkPalette holds, with the button's Color as the face. The test should pin down a contrast of at least 4.5 and the same HSL hue as teal.